A conversion can only set an output start ("ss") and a length ("t"). There is no way to end at a source position, and reaching the start means decoding from the beginning. Copied streams may also begin on a picture that cannot be decoded. Users want a "to" end position and a "cut_ss" choice of "exact" or "key", so that they get precise or quick, decodable cuts.

Today the option state holds StartTime, RecordingTime and LimitFilesize, but nothing for an end position in the source. The packet and frame paths only compare input.Pts against StartTime. So a user who wants the stretch from 2.5 s to 6 s has to work out the length and pass it as "t". Every packet before the start is read and decoded, and a copied video stream begins at whatever packet first passes the start, which is usually not a key picture. I add two fields to TOptionState. EndTime defaults to the int64 maximum, so "not set" works like RecordingTime. CutStart is a plain int that takes values from a new TCutStart enum (decode all, exact, key), in the same style as TMediaKind. The default of 0 keeps today's behaviour of decoding everything.

The rest follows from these fields. The parser fills them from "to" and "cut_ss", and SetCutStart throws on anything other than "exact" or "key". A seek before the first read-ahead uses CutStart. The packet loop stops once every sound and picture stream the outputs take is at or past EndTime, and "to" is exclusive, so nothing at or after it is written. Video sync, chapters and TotalDurationMs all respect min(RecordingTime, EndTime − StartTime). Copied packets get shifted by StartTime, and with "key" they are judged by presentation time. Tests should check that the first picture is exactly the source's picture at the start, with the same result whether the cut seeks first or decodes from the beginning. They should also check the picture count and duration, that the sound stays in step, and that TotalDurationMs is 3500.